When a `.step` directive names a parameter the element's model doesn't declare, the error only says the model has no such parameter. It should match the wording other unknown-parameter errors use, ideally hinting at what is available, so a misspelled parameter is easy to fix.

Right now planSweep looks up the parameter with in.schema().findDecl(s.param). When that returns a negative index, it builds its own message: ".step: <element>: model <defName> has no parameter <param>". The wording is hand-written here. It probably differs from how unknown parameters are reported elsewhere, and it gives the user no hint about what the model does accept. I'd rather hand the message off to a shared helper, noSuchParameter, which takes the schema, the definition name and the requested name. Then every place that reports an unknown parameter produces the same text, and the helper can use the schema to suggest alternatives.

The ".step: <element>: " prefix and the error location s.loc stay as they are. The separate "is not a number parameter" check also stays. I need to confirm that noSuchParameter exists or add it in a shared header, and update any existing tests that match the old string. A test should step an unknown parameter and pin down the new message text.